The Lua bindings for the credits roll (the CreditsText class, its SetRect method and the CreateCreditsText function) come with no script-facing descriptions. Other bound classes are getting documentation, and this binding should get it too, so that script authors can see what each entry does.

Right now RegisterCreditsBindings only registers CreditsText, which derives from CEntity, with SetRect, plus the free function CreateCreditsText. Nothing records what these are for. The control, screen and video bindings are being documented through a table of script::SDoc entries passed to script::Describe. The credits file should work the same way, so any generated reference stays uniform and nothing for this module goes missing.

I'll add a small table in an anonymous namespace with three entries: one for the class, one for SetRect(x, y, width, height) and one for CreateCreditsText(). Then I'll call script::Describe on it after the module block. The signature strings need to match the names luabind registers, with the "Class:Method(args)" form the other files use. The text should say that the rectangle is in screen pixels, that the credits are clipped to it and start just below it, and that the roll starts again from the bottom. I still need to check that behaviour against CCreditsText before I write it down. A test could confirm that after registration, the described set contains these three keys.